Several benchmark programs each keep their own copy of the same resident-memory reader, which parses /proc/self/statm and scales by the page size, along with other setup code that is duplicated across them. I want each of these programs to use one shared implementation instead of its own copy. Measurements should come out exactly as they do now, and future benchmarks should be able to reuse the same pieces.

This soak program runs the app for a number of simulated hours. It prints the resident size once at start, then prints it again every ten simulated hours and on the final tick, next to the OK count and the temperature and level record counts. The resident size comes from a local residentMegabytes() that reads size and resident pages from /proc/self/statm and converts pages to megabytes using sysconf(_SC_PAGESIZE). The chart and level benchmarks carry the same function word for word. They also duplicate kPoints, the plain-graph building, and the before/store/after counter bookkeeping.

I am moving all of that into a shared bench_common.h that each benchmark includes. In this file the only change is to drop the local function and its <fstream> and <unistd.h> includes, then call ResidentMegabytes() at the two existing call sites. The printf formats, the tick cadence and the loop stay as they are. Because the shared function keeps the same parsing and page-size scaling, the numbers should not shift. I still need to check that the header compiles without any Google Benchmark dependency, since this program is not a Google Benchmark binary, and that it does not clash with the anonymous-namespace helpers here. The check is that the soak and both benchmarks build, and that the soak's start and periodic MB figures match a run from before the move.